Every test that needs a scratch directory builds its own with mkdtemp and its own prefix, then removes it by hand. The interrupts test does this too. It should use the shared scratch-directory support instead, so creation and cleanup stay consistent and are not copied into every test.

Today InterruptsTest creates a "vortanix-interrupts-XXXXXX" directory in SetUp with an ASSERT on mkdtemp, and removes it with fs::remove_all in TearDown. Sibling tests (staged output, input file, resources, tree, pieces) move to cli::WorkDir, so this fixture should match. The simplest fit is to hold a cli::WorkDir member and initialise dir_ from work_.Path(). That lets Path() and the rest of the fixture keep using dir_ unchanged, and SetUp and TearDown can go. Declaration order matters here: work_ must be declared before dir_ so that it is constructed first.

Cleanup now probably comes from WorkDir's destructor, and the mkdtemp failure check moves into WorkDir. Because this fixture runs bodies in forked children, I still need to check that a child cannot remove the parent's directory on exit. The existing tests should simply keep passing.